When a session ends with no graded decisions, the summary sheet always says "Turn the guide on to have your play graded.", even if the guide was already on. This hint misleads players who had the guide enabled. The summary should know the guide setting and show a hint that fits it.

Today SessionSummarySheet takes the context, the summary, the GameMode and the two callbacks, then builds a SessionSummaryView from them. The view hard-codes the no-grades hint, and the summary model cannot tell an off guide from a session where nothing came up to grade. The fix is to add a GuideMode to the model. It chooses between "Turn the guide on to have your play graded." when the guide is off and "No decision came up for the guide to grade." otherwise. The view and this sheet have to carry that mode through. I keep the sheet a thin pass-through: it gets a GuideMode parameter right after the mode and forwards it unchanged to the view constructor. I prefer that to having the view read the setting from the context, because the caller knows the guide setting that was in force for the session.

The headers only need a forward declaration of GuideMode. Callers that open the summary sheet probably need updating to pass the current guide setting, and I still have to check where they are. Tests should show that the old hint appears only with GuideMode::off. The sheet and gallery tests just supply a mode.